Search reports say nothing about the derivative. Methods that use f' evaluate it at every trial, but the text report, CSV and JSON show only the count of F evaluations, and trial listings give x, f and charact without the slope. Users comparing derivative methods with derivative-free ones cannot see how much f' work was done or what slope each trial saw. All three formats should report the number of f' evaluations (zero for methods that never use it), and listed trials should carry the slope value. It should be empty or null when there is none.

Right now the search writers report a single evaluation count. The text report prints `evaluations` from `result.evaluations.value_or(0)`, the CSV summary row carries the same number, and JSON has an `evaluations` key. When trials are listed (only for a finished run, per `listsTrials`), each CSV row is x, f, charact, and each JSON trial object has those same three values among its fields. The `Lab::SearchOutcome` already carries `slopes`, which a derivative-using method fills, but nothing in this output code reads it. So the f' data is computed and then dropped at the reporting stage.

For the count, I don't want a second counter in the outcome. A method that uses f' evaluates it together with F at every point, so the slope count equals `evaluations` whenever `slopes` is non-empty and is zero otherwise. I'll derive it with a small helper, `slopeEvaluations`. Using `slopes.size()` instead is tempting, but `evaluations` is the number the report already trusts, and tying the two together keeps them consistent by construction. In the text format I'd rather not add a separate line. Appending ", each of F and of f'" to the evaluations line says the same thing more compactly, and it appears only when slopes exist, so derivative-free runs read exactly as before.

For per-trial values, a second helper, `slopeAt(result, i)`, returns `std::nullopt` when the method has no slopes and `slopes[i]` otherwise. Feeding that optional into the existing `optionalNumber` and `jsonDouble` paths gives an empty CSV cell or a JSON null for derivative-free methods, matching how other absent numbers are already written. The CSV trial loop has to become index-based to reach `slopes[i]`. The JSON trial loop needs its index too, and I should confirm that the `i` there counts listed trials in the same order as `slopes`. I also need to confirm that `jsonDouble` accepts an optional.

The main edge case is alignment. `slopeAt` assumes `slopes` parallels `trials` in list order, with one entry per trial, whenever it is non-empty. If a method ever recorded slopes for only some trials, this would index out of range. I'll check that the derivative methods push a slope for every trial they record. A faulted or unfinished run never lists trials, so the listing is only reached for completed runs, where the two lists should match.

Beyond this file, the CSV schema table that enumerates `SearchColumns` must gain `slope_evaluations` right after `evaluations`, or the documented column order drifts from the writer. The JSON key order also changes: `slope_evaluations` sits between `evaluations` and `bound_hit`, and the test that pins the exact key list has to follow. Existing CSV expectations change as well. The header gains the column, the summary rows gain a `0`, the trial header becomes `x,f,charact,df`, and trial rows for a derivative-free method end with a trailing comma.

Tests should pin several things. Derivative-free runs report zero slope evaluations and empty df cells. The new column and key sit in their documented positions. For a method that uses f', such as `d-lt-li` on sin(x)+sin(10x/3) over [2.7, 7.5], `slope_evaluations` equals `evaluations` in JSON, and every listed trial carries a numeric `df`. It would also be worth checking that the text line gains its suffix only for that kind of method.